Repairing a line in LayoutRepairer appends to the output piece by piece, so the string can grow many times over for a single line. The output should be written into room set aside once for the whole line, with the repaired text staying exactly as it is today.

Right now AppendTypedOnGreekLayout grows `out` by keys.size(), converts in place through a local `write` pointer, and trims at the end. The loop never produces more than one character per key, but that pointer is private to the function. The repairer in another file needs the same conversion while it already writes into a buffer it sized itself, at twice the line length, so it cannot go through the appending form. I'm moving the loop into TypeOnGreekLayoutInto, which takes a write pointer and returns where it stopped. AppendTypedOnGreekLayout keeps its signature and becomes a thin wrapper around it: resize, convert, trim. I'm choosing this over copying the loop so there is one implementation of the dead-key handling. TypeOnGreekLayoutInto is used in AppendTypedOnGreekLayout before its definition, so the header has to declare it. The header comment also has to say the caller must provide room for keys.size() characters.

Edge cases stay the same: a dead key followed by a key it cannot combine with gives nothing, so the returned pointer can land before first + keys.size(), and the trim handles that. Empty input returns the pointer unchanged. Tests should show TypeOnGreekLayout, the appending form and the pointer form all giving identical output. They should cover input like ";k" and "www", and appending to a non-empty `out`. For the repairer, a test should check that whole-line output is unchanged, including the "://" scheme case.